The device link for erase, upload and show currently makes calls back into its owner. It asks the owner to paint the status line, to show a message, and to flip the window's manual mode. Because of this, the command-line `send` tool has to fake status and message handling just to satisfy the interface.

The link should only read what it needs: the host, the stop request, whether to show after upload, the without-white option and the frame. It should report everything else through its own signals. The window and the CLI can then each react in their own way, and tests can observe the order of events through signals.

Today `DeviceLink::beginCommand` calls `m_host.setStatusText`. `ButUplClick` and `uploadEnded` call `m_host.ShowMessageF`, and `uploadEnded` also checks `manualMode()` to decide whether to chain into `dxBarButShowClick`, which sets manual mode back to true. The window's `flmanual` flag therefore leaks into the interface as two virtuals, and the CLI keeps a `m_manual` copy. I want the host to expose only `showAfterUpload()`, which for the window is `!flmanual`. `beginCommand` will instead emit a `commandStarted(command, statusText)` signal carrying a command kind. Messages already travel through `uploaded` and `uploadFailed`, so `ShowMessageF` on the host is redundant. The window should attach it to those signals itself; I still need to check how `connectDeviceLink` wires this.

In the window header, `setStatusText` and `ShowMessageF` stop being overrides. `manualMode()` stays as a plain accessor. The erase, upload and show button handlers move onto the window and forward to `erase()`, `upload()` and `show()`. A new `handleCommandStarted` sets the status line and, on `Command::Show`, puts the window back into manual mode. That handler has to cover show whether it comes from the upload chain or from the button. The CLI can print status from the signal. Tests should pin down the order of status, uploaded and upload-failed events, that show follows upload only when `showAfterUpload` is true, and how often the stop request is checked.